On the capture screen, the capture panel's Time Limit on the main screen quietly shortens a jump's recording. If it is set below the capture time, the jump is cut short and the operator only learns this afterwards. A jump should always record for the capture screen's own time. When the panel's limit is shorter, the screen should warn about it before Start, in a red line that shows only when there is something to say. The same rule applies to the existing red label, which should never sit there empty.

Separately, a name fetched from the scoring program can carry quotes and commas. It should go into the name box in a form Start accepts.

Today cmdStartCapture_Click sets the device's limit to recordingSeconds(m_captureSeconds, device.TimeLimit()), the shorter of the two when the panel limit is above 0. That result is kept in m_recordingSeconds. When the control ends the recording with RecordingEnd::TimeLimit before the capture time, recordingEndedBySelf raises an exclamation built from timeLimitEndText. So a jump can lose most of its frames, and the operator hears about it only once the footage is gone. The panel's Time Limit is meant for the panel's own test captures. Letting it govern a jump is the fault.

I will pass m_captureSeconds straight to setTimeLimitSeconds and drop m_recordingSeconds, recordingSeconds, timeLimitEndText and the after-the-fact prompt. Silently ignoring the panel value could surprise an operator who set it on purpose. So the screen warns before Start, while the setting can still be changed. A pure helper, timeLimitWarning(captureSeconds, timeLimitSeconds), returns an empty string unless the limit is above 0 and strictly below the capture time. A limit of 0 or less, or one equal to the capture time, says nothing.

The warning is a new hidden red label, lblTimeLimitWarning, placed under Label4 and visible exactly when its text is non-empty. It has to refresh on three occasions:
- in Form_Load, once m_captureSeconds is known;
- in captureTimeValue_Click, when the operator picks another time;
- in a public setPanelTimeLimit, which stores the panel value in m_panelTimeLimit (default 0).

Whatever owns the main screen's EdtLimit still needs to call setPanelTimeLimit as that value changes. That wiring lives outside this screen and needs a look. Label4 starts with the placeholder text "Label4", so I hide it at construction. It then appears only when other code puts a warning in it, probably on some path that shows it explicitly, and I should check that such a path exists.

In btnGetName_Click, the name still goes to the measure screen unchanged through skierNameForMeasure. The capture screen's own box, however, takes SkierNamesFile::nameOfQuoted of it, presumably the form Start accepts. This stops a name like "Doe, Jane" from leaving the operator stuck at Start.

Tests should pin down several points. With a 2 s capture the warning label is hidden. Setting EdtLimit to 1 shows it with the exact text. Start then records the full 2 s: the handover frame count is the rate times 2, and the screen moves to frame selection with Timer40 stopped and no prompt at all. A second test should open the screen with a quoted, comma-bearing entry in the scoring program's name file. It should check that Label4 is hidden, that Get Name yields "Doe  Jane", and that nothing is prompted.